When the pointer moves while a tooltip is showing, the tooltip check runs against wherever the platform says the pointer is now, not where the move happened. The check can then disagree with the event being handled. The tooltip should follow the position carried by the move event.

Today `handleMouseMove(x, y)` resets `m_fTooltipCountdown` to `m_fTooltipDelay`. If `m_pCurrentTooltip` is set, it then calls `updateTooltip()`, which ignores the event's coordinates and asks `m_pApp->getMousePos` again. That position may have drifted since the event was queued. So the `holds(m_pCurrentTooltip->rect, x, y)` test can run on a different point from the one that `onMouseMove(x, y)` then receives. A tooltip could be kept or dropped for a position that this move never reported.

My fix is an overload `updateTooltip(int x, int y)` that holds the existing body. The no-argument version then just reads the platform position and forwards it, so other callers, probably the tick path, behave as before. Changing `updateTooltip()` itself to take coordinates would force every caller to fetch them. The header needs both declarations. A test should send a move whose coordinates lie outside the current tooltip's rect while the platform reports a point inside, and expect the tooltip to be cleared.